The hostname lookup in the config code depends on a compile-time maximum-hostname-length constant. Some systems leave that constant undefined on purpose, so the code fails to build there. Hostname reading should work on those systems too, while still reporting a failed lookup as no hostname.

Today SystemHostname sizes a stack buffer from HOST_NAME_MAX plus one, zeroes it, and calls gethostname with one byte less than the buffer so the result stays terminated. That constant comes from limits.h, and where the C library chooses not to define it, this file does not compile. Other files are moving off non-portable calls at the same time, such as signalfd and strerrordesc_np, so this fits the same effort. I could guard with an ifdef and fall back to a literal. Instead I'll ask at run time with sysconf(_SC_HOST_NAME_MAX), which gives the real limit wherever the system reports one.

sysconf can return -1 or some other non-positive value when the limit is indeterminate. In that case I fall back to 255, the POSIX bound. The buffer then becomes a zero-filled std::vector of max plus one bytes. I keep the size-minus-one call so the last byte always stays a terminator, even if gethostname truncates without terminating. The limits.h include is no longer needed, and the file needs vector. A test should still swap hostnameReader for a fake, and should check that the system reader returns a non-empty name on a normal host.